Every token the page reader pulls from the HTML tokenizer goes through one dispatch. Text comes first there, and most tokens on real pages are tags. The tag name is looked up in two places, once for end tags and again inside the start-tag handling. This per-token path is hot. It should be arranged so the common case, tags, is handled with as little branching and duplicated work as possible, and the text inside a raw-text element should not go through the general dispatch. Observable results must not change: match contexts, tree building, and the head-over state must all stay the same.

Right now `read` copies `textOf_` into a local, clears `textOf_` for any token that isn't text, and then switches on `t.kind`. The Text case checks `textOf`, either decides a raw-text context or updates the tree. Comment decides a Comment context. StartTag calls `startTag`, which does its own `nameIn`/`traitsOf` lookup. EndTag does the same lookup inline, decides Tag or Link, then calls `tree_.end` and sets `headOver_` for head elements. Doctype and the remaining kinds come after that. The loop that gathers text inside a raw-text element also calls `read`, so that text goes through the whole switch even though it is always text.

The cost lies in how the switch is shaped. Tags dominate, but the branch for them is a multi-way jump, which is harder to predict than a plain test. The name lookup is also written twice, once per tag kind, so it has no single shared place. What I want is an early test for "start or end tag". Inside it I clear `textOf_`, resolve `name` and `traits` once, and then branch between `startTag` and a new `endTag`, both of which take the resolved name and traits. Text gets its own `readText`, checked next. Comment, Doctype and the rest stay in the switch, and `textOf_` is cleared before it. That clearing is what the old switch-wide reset did for those kinds.

I also thought about keeping the switch and only hoisting the lookup above it. That would run `nameIn` for text and comments too, where `t.name` probably doesn't mean anything. A profile-guided or `[[likely]]` annotation on the switch is another option, but an explicit if is clearer and doesn't depend on the compiler.

One ordering detail matters in `readText`. The old code read `textOf_` before the clear, and the clear never runs for text tokens anyway. So `readText` can read `textOf_` directly and get the same behavior, because nothing in that path resets it. The raw-text loop can call `readText(text)` directly. It builds a token that is always `TokenKind::Text`, and it never needed the tokenizer argument.

In `startTag`, the function's own lookup has to go because it now receives `name` and `traits`. I need to check that nothing else calls `startTag` with the old signature. The unfinished-tag handling in `startTag` and `endTag` has to keep its order. For end tags the sequence is `holdsMatch` decide first, then the early return on `t.unfinished`, then `tree_.end`. That way a cut-off end tag is still matched as markup but never closes an element.

Tests should confirm that behavior is identical. Matches inside raw text such as script or style should still report their raw-text context, or Link when the text context sits inside an open link. An end tag of an open link should still report Link, and other end tags Tag. The `</head>` end tag should still set `headOver_`. Unfinished start and end tags at the end of the page should make no element. A comment between a raw-text element and later text must reset `textOf_`, so the later text is treated as ordinary text.